In the photo list window, deleting a photo means clicking the "删除照片" button; the Delete key does nothing and the button gives no hint. Adding photos also only works through the file dialog, so photos dropped on the main window cannot be routed here. Pressing Delete should remove the selected photo, and the window should accept a ready-made list of files.

Today `build_commands` wires "删除照片" straight to `delete_photo`, with no tooltip and no key. I'll keep the returned `QPushButton` and give it the tooltip "删除选中的照片 (Delete)". I'll also attach a `QShortcut` on `QKeySequence::Delete`, parented to the window, that calls the same `delete_photo`. That way the key and the button run one code path, and it matches what the thumbnail files window is getting. `add_photos` currently calls `hooks_.set_random_mode`, asks `choose_files`, returns on an empty list, then runs `add_photos_job` under the progress dialog. That sequence is locked to the dialog.

I'll split it. `add_photos` keeps its early refresh-and-return branch, then hands the dialog result to a new `add_files(const QStringList&)`. `add_files` calls the random-mode hook, checks for an empty list and runs the job. The main window's drop handling can then probably pass dropped local files in directly, the same way `LyricListWindow::add_files` is being split. One side effect: the hook now fires after the dialog closes rather than before it opens. It still fires when the user cancels, as it did before, so I should check nothing depends on the old timing. A test should cover three things: Delete removes the selected row, `add_files` with an empty list adds nothing, and `add_files` with real JPEGs adds them without opening a dialog.